The profile chooser refreshes only because its window calls `Aggiorna()` itself after each edit it forwards. Some settings, such as grade, doubles and distance, are written straight into the model's fields. The model never reports its own changes, unlike the rest of the property window. Each user change in the chooser should be one model event that its view hears once.

Today `FrmSceltaProfili` wraps every signal handler except the double-click, OK and cancel ones in `Inoltra`. That helper runs the change and then calls `Aggiorna()`. Family, filter and row go through model methods, but grade, doubles, short doubles and double distance are plain field assignments on `ModelloSceltaProfili`. The model never counts a revision for these changes and never tells anyone about them. Only that one widget knows a refresh is due. The other models in the property window already follow a different pattern: one event, one revision bump, one notification, as the nearby tests check.

I want to give the chooser model setters such as `ImpostaGrado`, `ImpostaDoppi`, `ImpostaDoppiCorto` and `ImpostaDistanzaDoppi`, plus a `Cambiato` callback and `Revisione()`. The form then sets `Cambiato` to `Aggiorna` and `Inoltra` goes away. The model constructor probably needs `Msg` as well, so `ApriScelta` has to pass it in. The double-click path calls `SelezionaRiga` and then `Conferma`, so I need to check it still refreshes correctly. The test drives five setters on a freshly opened chooser. It checks that the revision is 5 and the callback count is 5, that the family, grade, doubles and distance values stuck, and that the selected row becomes HEA200.